The session record tests are split into two slots, one for the round trip and one for refusing damaged records, though both exercise the same parser. I want them merged into a single test so the valid and damaged cases sit side by side and the suite stays compact.

Today SessionRecordTest has two slots. recordFormatsAndParsesBack builds a SessionRecord with the file "web, 2nd.bib" and reference {42, 3, 16}. It checks that formatSessionRecord gives the expected comma-separated string and that parseSessionRecord returns an equal record. damagedRecordsAreRefused then feeds a list of malformed strings to the parser. Both cover the same format from opposite sides, so I'm folding them into one slot, recordsRoundTripAndDamagedOnesAreRefused. The damaged-record loop simply follows the round-trip checks.

Nothing about the assertions changes: the expected string, the equality check and the damaged inputs stay exactly as they are. The comment listing the damaged cases now opens with "Damaged:" so the second half of the slot is easy to find. The cost is that a round-trip failure aborts the slot before the damaged cases run. Anything that runs these tests by slot name probably needs a look for the old names.